The reader page misbehaves in some terminals. Sentences and the blank padding after them are written right up to the last column of each row, and terminals disagree about what happens after a character lands there. Some wrap at once, some hold the wrap until the next character, so the page can drift or scroll.

The last column should always stay empty, and wrapping and paging should follow that narrower width. Also, when the reader opens, text from the earlier prompts stays on screen beside the sentences. It confuses the eye and a screen reader's review, so the screen should be fully redrawn.

Right now `ReaderPage::compose` takes `canvas.columns()` as the width for everything. It wraps each message to that many columns to count its rows and to build the lines. It then pads every row with spaces up to exactly that width. So every row of the page ends with a character written into the last column, even when the row is only padding. That is where terminals diverge. Some move the cursor to the next line straight away, others keep a pending wrap, and the `"\n"` that follows can then produce an extra blank line or not. Shortening only the text would not be enough, because the padding alone reaches the edge. The width used for wrapping, for counting rows when paging, and for padding all has to be one less than the canvas width.

I'll compute that width once as `std::max(canvas.columns() - 1, 1)`. A one-column canvas then still wraps to one column and doesn't fall to zero. The same width must reach the paging logic, so that the decision to drop the oldest messages or start a fresh page agrees with what actually gets drawn. If paging counted with the full width, a message of exactly the canvas width would be counted as one row but drawn as two, and the page would overflow.

The single function already mixes three jobs: placing new messages onto the page, flattening the page into lines, and writing them out. Since width now has to be threaded through, I'll split it. A static `rows_of(message, width)` replaces the lambda. `place(rows, width)` holds the mutating step over `page_` and `unplaced_`. A const `lines_of_page(width, newest)` returns the lines and reports where the newest message begins. `compose` then calls `place` and `lines_of_page` and writes the lines. The declarations go in the header, along with `<cstddef>` for `std::size_t`. The row count becomes an int checked with `rows <= 0` before any cast. That avoids working with a negative difference as unsigned, and the early return keeps `lines.size() - 1` valid when clamping the cursor.

Separately, when the frame loop enters the reader, it sets up the reader and tells the surroundings and keys. It does not force a redraw, so earlier prompt text can survive next to the sentences. Setting `layout_changed_ = true` there probably triggers a full repaint; I still need to check that the flag is honoured on the next frame in that path.

Tests should pin down a few things. No row the reader writes reaches the canvas's last column, with text and padding together ending at `columns - 1`. A message exactly `columns - 1` wide takes one row, while one exactly `columns` wide takes two. Paging uses the narrower width, so a page that would just fit at full width starts a new page instead. The cursor still ends on the first row of the newest message.